When the runner gives up on a helper that keeps running, the home view model stays alive until that helper finally ends. This happens even after the user has left the screen. The model should be free to go away, and the late end notice should then simply be dropped.

In runCommand, the onEnded handler captures `held = owner()` and passes `held` into the task it posts, so the model stays alive until the helper ends. The `ended` callback the view model passes in also captures `self` strongly in dispatch. Because a helper the runner gave up on can end long after the model is no longer wanted, both of these references keep the model in memory for an unbounded time. Only the EndOrder handshake needs shared state. The executor and the callback itself need nothing of the model.

I am dropping `held` from the capture and posting `ended` directly, with a comment saying why. In dispatch, the ended callback will capture `weakSelf` and call helperEnded only if `lock()` succeeds. The header comment should say that `ended` does not keep the model alive. Two things still need a look: whether `owner()` is needed anywhere else in runCommand, and whether the captured executor itself holds the model. A test should release the model while a helper is still running, then end the helper and check that nothing is called and nothing crashes.